Several views each carry their own small helper for building a text label: create it, name it, set a pixel size, and sometimes a text colour, alignment or font family. The copies differ a little and drift apart. Label creation should go through one shared place, so these views stop repeating it and their labels keep looking exactly as they do now. The user centre header is one of these views.

In the user centre header, a file-local `makeLabel` creates a `Label` under the content widget. It sets the object name, centres the text, sets the font's pixel size (16 for `nameLabel`, 18 for `textLabel`), and paints `WindowText` white through the palette. The integral cell, the load-more footer and the menu login view each have their own near-identical helper, some with a separate text-colour function. I'm replacing all of them with the shared `Labels::make` from "ui/Labels.h", which takes a composable style: `size`, `colour`, `align`, and `family` where a view needs it. I want a shared builder with chained options rather than one more fixed-signature function. The existing helpers disagree on parameters (text, frame, font family), and a builder covers every call site without growing a long argument list.

For this file the result must match what was there. Each label needs the same object name, pixel size, white text and centre alignment, and the same parent, `content`. That matters because the loop right after still finds every child of `content` and makes it transparent to mouse events, so the labels have to stay children of `content`. Once the helper is gone, the `Label` include can go too, unless the new header pulls it in. A test should check each label's `objectName`, font pixel size, `WindowText` colour and alignment, and confirm the labels still pass touches through.